The watchdog class keeps its state as one flat run of members under a few comment headings that say which thread writes what. Those headings have drifted. The last-stopped-call serial sits under "written by the watchdog's thread" though its own comment says it is what the game thread saw. The stop-thread flag sits there too, though the game thread sets it when joining. I want each piece of state to show at every use which thread owns it and who may read it, so cross-thread mistakes stand out in review. Behaviour must stay exactly the same.

Today the class's private state is about two dozen members with m_ names, split by comments into game-thread-only, game-writes/watchdog-reads, watchdog-writes/game-reads, and watchdog-only. A reader of Enter, Leave, Shutdown or the watch loop sees m_Depth, m_Since or m_Busy with nothing at the use that says whose it is. The only guide is the comment block in the header, and that block is partly wrong. m_TakenSerial is described as "the last call the game thread saw stopping", so the game thread probably writes it, yet it is listed with the watchdog's writes. m_StopThread is set and cleared in Join on the game thread, but it sits in the same group.

The need is to make ownership part of the name. I group the members into small nested structs, one per writer and purpose, each held by a single member. GameSide, held as m_Game, has depth, paused, interrupting, reported, closing and reason. RunningCall, as m_Call, has what Enter and Leave publish besides the depth: serial, since, the three name parts, and takenSerial. Orders, as m_Orders, has what the game thread sets at start and at the end to steer the watchdog's thread: finalising, the finalise deadline and limit, exit status, closes handled, signalled, and stopThread. Firing, as m_Fired, has what the watchdog's thread writes: serial, reason and busy. WatcherSide, as m_Watcher, has the watchdog's private bookkeeping. After this, m_Game.depth or m_Fired.busy says at the call site whose field it is.

I could fix only the comments, but that leaves the same drift waiting to happen, and nothing at the point of use helps. Splitting the watchdog into separate classes per thread would be a much larger change, and the two sides share the handler, the exception type and the thread handle. Naming prefixes alone would carry the meaning with less structure. Plain aggregates with default member initialisers keep every field's starting value, and they let the atomics keep the same types and memory orders they have now.

Edge cases are few. Structs that hold atomics cannot be copied or moved, but these are only ever used in place, so that costs nothing. The name array keeps its empty-brace initialiser inside RunningCall. m_Thread moves to the end of the class. Members are destroyed in reverse order of declaration, so the thread object is now destroyed before the watcher's plain fields rather than after. That should not matter, since it must already be joined before destruction, but I want to confirm that Join or Shutdown always runs first. No store or load changes its memory order. For example, Enter still stores the name parts and serial relaxed and publishes since with release.

Every use in the implementation file has to be renamed. That covers Start, Shutdown, FinaliseWithin, Join, ShutdownBegins, Enter, Leave, NoteProgress, the Pause handling, the signal handler, and the Watch loop with its close polling. The inline accessors in the header change as well: InCall, GetStopReason and IsClosing. Anything outside the class that reached into these members would break at compile time, which is useful, because the compiler then lists every use for me.

Since this is a pure reorganisation, a test should pin down that nothing observable moves. Existing checks still need to hold: a call that runs past its budget is stopped with the right reason, NoteProgress resets the budget, nested calls count as one, a window close stops the running call, and FinaliseWithin still ends the process with the given status after its limit. A clean build with all uses renamed, and those behaviours unchanged, is the evidence I need.